The auxiliary split dialog (TfDesdobraAux) has no page for plain messages. The caller asks for options 3, 4, 8 and 29: the customer message, the agreement (convênio) message, the item message and the NF-e complementary information. For these the dialog should show the incoming text read-only on a single line, with carriage returns and line feeds turned into spaces and the ends trimmed. The window title should match the kind of message. Enter or Esc closes the dialog without confirming, so operators can read the note and carry on.

At present MontaPaginas builds real pages only for a few indices, such as tele-entrega at 0 and lot info at 8. FormShow's switch has no case for options 3, 4, 8 or 29. When the caller opens the dialog with one of these message options, nothing fills a message page. So the text in U.entrada.Texto is never shown and the window has no fitting title.

I plan to build one shared page in the book slot at index 3, and every message option will route to it. The page holds a read-only QPlainTextEdit named ovmMsg, stacked in the same grid cell as a background QLabel oviImageMsg. The background is filled by Carrega_Fundo_Form, as the other pages probably do. A single Update_Mensagem picks the title from the option. Option 3 is the client, 4 the convênio, 8 the item, and anything else, meaning 29, is the NF-e complementary info. It then replaces '\r' and '\n' with spaces and trims the result. One page with one update routine avoids four near-identical pages, since only the title differs. Closing should go through the dialog's existing Enter/Esc handling with Confirmado left at 0. That needs a look, to make sure the key press from the read-only editor reaches the dialog. While here, I also register Criar_DesdobraAux with AberturaDesdobraAux::Set_Abridor, so lower subsystems can open the dialog through the framework.

The test should loop over all four options. For each one it checks that the current stacked widget is TabMsg, that the title is exact, that the memo is read-only, and that the shown text is normalised. The cases are "  A\r\nB \n" becoming "A  B", which keeps the double space, an empty text, and a leading lone '\r'. Return and Escape should each close the dialog with Confirmado 0. I'll also take a screenshot of the item case.